The loading-progress screen clears and presents the back buffer, but none of that time shows up in the game's profiling counters. The rest of the renderer is being instrumented the same way. We want clear and present time on this screen to be counted too, so loading frames can be compared like any other frame.

Today loadingProgress either draws a background quad or, when there is no background, calls device->Clear on the target. It then draws the bar and calls device->Present at the end. Neither call is timed. The profiler header already has counters for clear and present, and the menu, loading window, race views and scene code are getting scoped timers around the same device calls. This screen should match them.

I'll use a ProfileScope on GameCounter::kClear inside the else branch, so only the real Clear call is measured and the background quad path is not. Near the end I'll put one on GameCounter::kPresent, just before Present. It sits at function scope, so it runs until the function returns, which is right after Present. That means nothing else gets counted. The include for foundation/profiler.h has to be added. A test should check that a loading frame with no background adds one clear and one present sample, and that a frame with a background adds a present sample only.